The focus-walk and screen-reader journey tests each carry their own copies of the same helpers. These helpers get the window, make it active, read the focused control, look up a control's accessible name, and describe a control for failure messages. The copies are drifting apart. The helpers should live in one place that every journey test shares, so that keyboard and screen-reader checks behave alike and read alike.

FocusWalk defines window(), activate(), nameOf(), describe() and focused() as protected members. ScreenReaderWalk has near-identical versions. They already differ in small ways. FocusWalk's focused() is a const member, while ScreenReaderWalk's is static. ScreenReaderWalk's nameOf goes through accessibleOf, which returns null for a null widget. FocusWalk's nameOf calls queryAccessibleInterface directly, even on null. I'm moving all five into the JourneyTest base under a keyboard and screen-reader section. window() and activate() become instance members, and focused(), nameOf() and describe() become static. nameOf guards against null itself, so describe and any future caller are covered.

The base implementation file now needs to include QAccessible and QApplication. FocusWalk keeps ringsShown() and settledFocus(), which are specific to it. ScreenReaderWalk keeps accessibleOf, which it still uses elsewhere. Every existing call site in both fixtures should compile unchanged against the inherited members. I need to check that no call relied on focused() being a const member. No new test is needed. The existing focus and screen-reader walks should pass unchanged, and their failure messages should still name controls the same way.